The batch argument reader takes a starting index into the positional arguments, but both callers, scan and convert, always pass zero. The unused parameter makes readers wonder whether some command skips leading positionals, and it invites off-by-one mistakes later. Please simplify it so that every positional is treated as an input, with no change in behaviour for scan or convert. Also drop any header include that the file no longer needs.

ReadBatchArgs currently takes the parsed arguments plus a firstInput index and loops from that index to the end of parsed.positionals, turning each entry into a path with PathFromUtf8. RunScan and RunConvert are the only callers I find in this file, and both pass 0. So the index does nothing today. It only hints that some command might have a verb or target positional ahead of the inputs, and that hint is misleading. I would rather drop the parameter than keep it on the chance that a future command needs it. If one ever does, it can hand over a subspan, or the parameter can come back then.

With the index gone, the loop becomes a plain range-for over parsed.positionals, which also removes the index arithmetic. The rest of the function stays as it is: the --recursive flag and the jobs default taken from hardware_concurrency. Callers keep their own checks. RunScan still throws when positionals is empty, and RunConvert still rejects empty inputs when --in-place or --out-dir is given. I still need to grep the project for other callers of ReadBatchArgs, probably in a header declaration or another command, and update them to the one-argument form.

Nothing in this file appears to use std::stringstream or its relatives any more, so I will remove the sstream include and confirm the build still passes. A test should show that scan and convert each pick up every positional as an input, in order, including the first one, and that the empty-input errors are unchanged.